The daily refresh task can only be registered for the account the tool runs as. When the setup targets another account, such as the display user, that account's task should run under that account: its interactive logon token and least privilege, same action, daily at the chosen hour from today. If registration fails, the user is told, and no script is left behind without a task.

Today RegisterRefreshTask builds a single SCHTASKS /TR command line with BuildCreateTaskCommand and runs it. Whatever SCHTASKS does with that line, it has no principal of its own, so it probably registers the task for the running account. To name another account's SID with an interactive token and least privilege, I would rather hand SCHTASKS a task document through /XML than pile principal flags onto the command line. I add a principalSid parameter. When it is empty, the existing /TR path stays as it is. When it holds a SID, RefreshTaskDefinition builds the definition: the action split as SCHTASKS splits /TR, one calendar trigger with daysInterval 1 whose start boundary is today at the hour, and the principal. The document is saved through platform.tasks and deleted once SCHTASKS has read it. If the document cannot be saved, that counts as a failure.

RunRegisterProcedure has to pass the SID from TargetTaskPrincipal. Because SCHTASKS rejects an overlong /TR, it should also check the action length before any file is written. The tests should pin three things. First, the log order: save, create, document removed. Second, that no command runs when the document cannot be saved. Third, that the document's action and trigger match what the /TR registration produces on both amd64 and non-amd64.